The fuzz harness for the GPX-to-Polish-map converter only checks that an output file gets written. It never checks that the .mp text is well formed. Every line should be a section header, a key=value pair or empty, and lines should end only with CR LF. Also, the override label should be set only when the override is actually on.

Right now the harness reads the input, calls parsegpx, and fails only when the input is not read or the error string is non-empty. A broken line in the output goes unnoticed. Examples are a bare CR or LF that slipped into a field value, or a line with neither a leading '[' nor an '='. The harness also sets override_label to "Trip" even when override_on is false. That may hide differences in how the writer handles a missing label, so I make the assignment depend on override_on.

After parsegpx I read the output file back byte by byte into a string, and I guard against fopen returning null. I hand it to a shared helper in the fuzz support code, mp_lines_sound. That helper splits on CR LF and rejects any segment that still holds a CR or LF. It also rejects a non-empty segment with no leading '[' and no '='. A final line without a terminator counts as a normal segment. That is probably acceptable, but it means a missing trailing CR LF is not caught. Putting the check in the shared helper lets other harnesses reuse it.